Loading the private sound module is spelled out in more than one place: the lazily loaded backend and the command-line side each open the library, look up the entry and word the Russian failure reasons themselves. The loading should live in one place so that every caller behaves the same, with the same messages. When the module cannot be loaded, callers should simply see an exception.

Right now ModuleBackend::Load resolves the path with PrivateModulePath and calls OpenPrivateModule, which reports the dlerror text through an out-parameter. It then fetches the entry with PrivateModuleEntry and builds its own messages, "звуковой модуль не загружен: " plus the reason, or "звуковой модуль повреждён: " plus the path. The CLI commands seem to go through a separate cli-level LoadSoundModule wrapper, which probably repeats this work. I'm moving the open, lookup and message wording into PrivateEntryAddress, which throws std::runtime_error. LoadSoundBackend in sound_module.h builds on it, so Load only catches runtime_error and stores what() in error_. That keeps the lazy backend's contract: a load failure still fails each later call with the reason. I'm not adding another handle-returning helper, because handles are never closed anyway.

The message text should stay the same. A test should check both texts: a missing module gives "… не загружен: " with the loader's reason, and a module without tornel4_make_sound_backend gives "… повреждён: " with the path. The devices, listen and send commands switch to platform::LoadSoundBackend, and PlayProblem takes the backend directly. The cli sound_module header probably becomes unused and needs a look.